Text arguments coming in from Python behave inconsistently. Some are read as raw bytes, so bytes that are not valid UTF-8 can reach engine records, and a call can fail only after it has already changed something. Every text argument should accept a str, or bytes holding valid UTF-8. Anything else should raise UnicodeDecodeError before the call changes any state.

In this file, new_string_list and strdict_attr pull each list element, and each dict key and value, through py::extract<std::string>. That accepts whatever Boost.Python's std::string converter accepts and does no UTF-8 check before normalize_nfc and the stringlist/stringpair calls. The rest of the adapter is moving every text parameter (the codec encoders, set_opt_field, incoming_message, trustwords, key_reset_user and others) to a Utf8Text type. Its registered converter validates UTF-8 and raises UnicodeDecodeError up front. These extractions have to match, so I switch them to py::extract<Utf8Text>. Binary key data stays std::string on purpose, so I should not convert every extract in this file blindly.

One edge case matters. A list element that fails extraction partway through leaves a partly built list. The list is an owning pointer, so it is probably freed, and nothing reaches the record. Still, callers such as encrypt_message must build the list before touching the record, and that reordering belongs in the message functions. Tests should pass invalid-UTF-8 bytes as a list item, a dict key and a dict value. Each should raise UnicodeDecodeError and leave the field unchanged, while valid UTF-8 bytes and str are both accepted.